The differential test that checks the matcher against the engine pattern by pattern never mixes pattern lengths in its long-pattern rounds. So it never covers the case where one short pattern sits among long ones and its short pieces would shorten the scan step for every pattern. The matcher is being changed to treat that mix differently, so the test needs rounds that keep its results equal to the engine's when such a mix occurs.

Today the test runs 2250 rounds. Past 2000 it searches a long repetitive text. Past 2100 it cuts long patterns from a 300-unit text, sets threshold_kind to 0 and picks a threshold of 1 or 2. These pieces are long enough that the anchor scan tests only some text positions. But Anchors derives its step from the shortest key: shortest minus the anchor length plus one, capped by kMostStep and by the stepped-anchor budget per key. So a single short pattern, whose pieces are short, drags the step down for all the long ones. The matcher side is being reworked for this case: the step computation is split out so it can be asked ahead of time, piece_bounds takes the least piece length as a parameter, and there is a rough cost model comparing the engine, the scan and the automaton. The differential test has to exercise that path, or a wrong choice there could go unnoticed.

I extend the loop to 2400 rounds. From round 2250 on, I push one extra pattern cut from the text units: 3 to 6 units, clamped at the end of the text. It holds at least one unit, since `from` is below the size. I guard this with non-empty text_units. In these rounds I fix the threshold at 1.0, probably so the short pattern does not match nearly everywhere. Earlier rounds draw no extra random numbers, so their cases stay as they are. The test then pins down that, with the step shortened or the patterns split, every pattern's matches still equal the engine's.